When the language setting cannot be written to the settings file, choosing a new language still closes the window as if it were switching, and the next start comes back in the old language with no word of why. Instead, the window should stay open and tell the user the setting could not be saved, and why.

Right now chooseLanguage reads the previous Language value under Setup and sets the new one. It then calls ctx.profile.save(), ignores the result, and calls close(). If close() is refused, it already puts the previous value back. So a failed save goes unnoticed: the window closes on the promise of a language switch that the file never recorded. I will check the return of save(). On failure I read errorString() first, then restore the previous value in memory, which is the same rollback the refused-close branch does. Then I show an Exclamation message through prompter_ with the bilingual text on one line and the reason on the next, and return before close().

Restoring the in-memory value matters. Otherwise a later successful save elsewhere could silently write the new language. Putting the reason on its own line matches how other settings-file failures are shown. A test should make the save fail, for example because the settings file path is not a regular file. It should then check that exactly one prompt appears, that its first line is the failure text and the second line carries the reason, and that the window stays open.